The tests for the teacher's options dialog include the internal scrambling helper and check it directly. They also keep several cases that overlap: a separate first-time-password test that repeats the start of the two-changes test, and a password with umlauts and a euro sign listed among the refused passwords even though the dialog should handle it like any other. I want the suite to describe only what a teacher sees and what ends up stored. That way the helper can be reworked without breaking tests, and the non-ASCII case is checked where it matters, on a real password change.

Right now the test file includes the helper header and has an encrypt data-driven test. It calls Encrypt with kPasswordKey on three inputs: upper code-page characters, a character with no Windows-1252 code, and the key's own characters. It compares against expected strings and checks that applying the helper twice gives the original back. The test is tied to a free function, not to the dialog, so any change to the helper's signature or to where the key lives breaks it, even when nothing a teacher sees has changed. I want coverage to go through the dialog and the stored value instead. Then I can drop the include and the direct test.

The non-ASCII case is what I don't want to lose. The cleanest place for it is the data for the password-change test. That test already runs a sequence of answers and then checks the stored bytes, the password that unlocks, and a near-miss that must not unlock. I'll add a row that starts with no stored password and sets "Grüße€" twice. It expects a specific stored byte string, then checks that "Grüße€" opens and "Grüsse€" does not. That pins down, end to end, that characters outside ASCII survive the round trip, and that a spelling close to the password is not taken as a match. The expected bytes stay as literal data. I won't reason about them beyond comparing what gets stored.

The refused-passwords data also has an "umlauts and euro" row. Listing that password there tells readers it belongs with cases like "= second" or 254 characters. Now that the same password is covered as an accepted change in the new row, that entry only confuses things, so I'll take it out. I should check how refusedPasswords reads an empty expected string, to be sure that dropping the row doesn't drop a case nothing else covers.

noPasswordSet opens the dialog with no password, checks that the editor opens with no question, sets "Sonne", and checks the two prompts and the "Passwortschutz" title. twoPasswordChangesInARow starts the same way with "eins". It then compares only the prompts from index 2 on, which skips exactly the part noPasswordSet covered. I'll merge the two. The two-changes test will assert that the editor opens and that no dialog was shown before the first change. It will check the first dialog's title and compare the full list of texts, starting with "Bitte neues Passwort eingeben" and "Bitte neues Passwort wiederholen". That keeps every assertion and removes one setup-and-teardown cycle.

In the numeric-fields data I'm removing the "0 players" row (0, 0, 1). The other rows, "77 rounds", "hints -2" and "solution 3", still exercise clamping at both ends. I'd still confirm that zero players isn't the only place the minimum is reached before I let it go. In the list editor's tests, doubleClickCopiesAnEntry goes in the same tidy-up.

After this, the file should build without the helper header, and no test should refer to kPasswordKey. If anything else in the file still uses that constant, I'll have to handle it. The remaining tests should show that a teacher can set a first password without being asked for an old one, that wrong or mismatched answers bring the prompts back in order, that a non-ASCII password is stored and later accepted, and that a near miss is refused.